Two test files each keep their own helper that makes a deterministic, archive-like byte string for download and HTTP client tests. The helpers are near-copies that use different generator constants. The tests should share one generator in the common test support header, so fixture bodies are made in one place and stay consistent.

The HTTP client test has a local `Bytes(n)` that fills a string using a linear congruential step (multiplier 1103515245, increment 12345, seed 12345) and keeps the top byte of each state. The download test has `Body(n)`, which does the same thing with seed 7 and different constants. Neither test needs its particular byte sequence. They only need bytes with no runs and no text that come out identical each time, so a server and client can compare them exactly. I'll move one version into the shared testing_support header as an inline function next to `LoopbackServer` and `ClosedLoopbackPort`. I'll keep the `Bytes` constants, since they are already in use.

The header needs `<cstdint>` for `uint32_t`. Both test files then drop their local helpers and call the shared one with their existing sizes. The download body's contents change because of the new constants. I should check that nothing compares against a hard-coded digest or particular bytes of the old sequence. Tests that round-trip `body_` should be unaffected.